When the application quits, whether from the normal interactive event loop or after running a script, the browser engine can be torn down while web pages still exist. The application object ends first, and windows, the current app's pages and objects waiting for deferred deletion are left behind. The result is shutdown warnings or crashes. The console also prints the web engine's list of start-up flags on every launch, which only developers need. Shutdown should be clean in both modes, and the flag list should stay hidden unless QXPHONE_DEBUG is set.

Today `main` returns `app.exec()` directly in the interactive path. In the script path it calls `pf::AlertView::dismissAll()` and uninstalls the clock, then returns. Nothing destroys the remaining `pf::Window` objects or the running app held by `AppDelegate` before `app` goes out of scope. Web pages therefore outlive the application object, and the web engine ends with that object, so pages are destroyed after their engine. Separately, `quietDebugOutput` only turns off `*.debug`. The engine's start-up flags are logged at info level under `qt.webenginecontext`, so they still print.

I'll add a small shutdown helper that runs before `app` is destroyed in both paths. It resets the app through `AppDelegate::resetApp()`, deletes every window, then flushes `QEvent::DeferredDelete` so anything that called `deleteLater` is actually gone. Deleting a window may delete others, for example child or owned windows, so I snapshot `allWindows()` into a list of `QPointer`s and delete through `.data()`. An already-destroyed entry then becomes a harmless delete of null, not a double free. In the script path the helper goes after `dismissAll()`, so alerts close first, and before `pf::Clock::install(nullptr)`, in case pages still use the clock while tearing down. Resetting the app first probably lets it release its pages before their windows vanish. Whether `resetApp` tolerates having no current app still needs a check. For the log filter I'll add `qt.webenginecontext.info=false` to the same rule string. QT_LOGGING_RULES still overrides it.

A test should run both the interactive path (with QXPHONE_QUIT_AT_FIRST_FRAME) and a script, and check that each exits with the expected status and prints no engine warnings at shutdown. Without QXPHONE_DEBUG, stderr should not contain the engine's flag list.